When the MQTT publisher can't reach its broker over TLS, the warning it logs doesn't say why. A bad or untrusted broker certificate, a wrong CA file, or any other handshake failure shows up only as the broker being unreachable or lost. The operator then has to guess between a network problem and a certificate problem. We want the logged failure to carry the TLS library's own explanation, plus which trust store was used: the configured CA file or the system's CAs. Other loop errors that end the connection should also be described in words.

Right now `Exchange` calls `mosquitto_loop` and, on any non-success result, only sets `client.lost`. The return code is thrown away, so `DropLostClient` has nothing but whatever `failure` was set elsewhere, such as by the connect timeout. The real cause of a TLS failure never reaches us through the return value, because mosquitto reports certificate verification problems through its log output. The only text that names a certificate's fault is an error-level log line mentioning "SSL". So I install a `mosquitto_log_callback_set` handler that keeps the last such `MOSQ_LOG_ERR` line in a new `tlsError` field on the `Client`. I don't try to map return codes to certificate reasons, because the codes are too coarse.

In `Exchange` I keep the loop's result. When it fails and no failure has been recorded yet, I fill `failure`. For `MOSQ_ERR_ERRNO` I use `std::strerror(errno)`, and for other codes `mosquitto_strerror`. I skip `MOSQ_ERR_CONN_LOST`, since "connection lost" adds nothing to the existing wording. Then in `DropLostClient`, if a TLS error was seen, it overrides `failure` with a sentence that quotes the library's line. The sentence also says the certificate was checked either against `settings_.caFile` or, when that is empty, against the system's CAs in /etc/ssl/certs, so the operator knows which trust store to fix. I still need to check that `<cstring>` and `<cerrno>` are included.

I also need to think about `tlsError` persisting. It lives in `Client`, and I expect a new `Client` per connection attempt, but that needs confirming so a stale message can't leak into a later failure. The test broker helper now accepts listener settings (certfile, keyfile) and can require a user. That lets a test start a TLS broker whose certificate the publisher doesn't trust, and assert that the warning mentions the TLS handshake failure and names the CA file used. A second test should cover the system-CA case.